When the desktop program hits an unexpected error during startup, opening a file from the command line, the delayed first-run question, or the close check, the error escapes the normal error policy. The user gets no "EXCEPTION ERROR … Program Aborted !" box, and any unsaved analysis is lost. These entry points should follow the same unexpected-error policy as user events. After the message, the program should end at once, without unwinding half-run handlers. An analysis with unsaved changes should be kept in the user's data folder, and the message should name that file. Tests also need to drive the window without modal boxes.

Today the window's user events go through Dispatch, which guards each handler and sends anything that escapes to ReportUnexpectedError. The other places where the window calls into core skip that guard: Start calling MainWindowShown, the single-shot timer calling FirstRunQuestion, OpenFromCommandLine calling OpenNamedAnalysis, and closeEvent calling MayCloseProgram. An exception there unwinds into Qt's event loop or out of Start. The user never sees the standard box, and the policy's "Program Aborted" path never runs.

I'll add a private Guarded helper on Fan. It runs a std::function inside a try, catches std::exception, and passes error.what() to ReportUnexpectedError with the window state. I'm not reusing Dispatch, because these calls aren't UserEvents and I don't want fake event kinds for them. The one subtlety is re-entry. ReportUnexpectedError ends in FatalError, and if that unwinds by throwing, Guarded must not catch its own fatal path and report it again. So when FatalErrorInProgress() is true, the catch rethrows. Start also sets dispatching_ around MainWindowShown, as the timer and closeEvent already do. That way a close or the first-run timer can't re-enter core while startup work, including the new recovery-file offer, is still running.

How the program ends matters on the desktop. After the message I don't want stack unwinding through QMainWindow and QApplication destructors while a handler is half done. InstallDesktopTerminateHook sets a terminate hook that flushes the stdio streams and calls std::_Exit(EXIT_FAILURE). main installs it right after the application style is applied. It's a free function rather than a static call inside Fan, so tests that build a Fan keep their own hook.

Recovery needs a folder. MainWindow gains RecoveryFolder, and Fan fills it from QStandardPaths::AppDataLocation. main sets the application name to "wattora", so that folder doesn't depend on what the binary is called. ReportUnexpectedError then tries WriteRecoveryFile. If that returns a path, it adds the IDS_230 message and the path, each after a '\r'. If it returns an empty string, or RecoveryFolder is empty, the original text goes out unchanged. MainWindowShown's contract grows to include offering a recovery file at startup, which is another reason it needs the guard.

For tests, Fan gets a constructor taking a UserInterface&, which the core's MainWindow uses instead of the Qt ui_ for messages and dialogs. The public constructors delegate to a private one taking a pointer, where nullptr means use ui_. The other file also adds SetEventHook, which runs before every handler inside Dispatch's guard, so a test can make a handler throw on demand.

Tests should pin down several things. An exception from a guarded entry point reaches the port as an error box starting "EXCEPTION ERROR : " with the error text and " Program Aborted !". With unsaved changes and a writable folder, a recovery file is written and its path appears after the IDS_230 line. With an empty RecoveryFolder the message has no recovery part. The terminate hook fires once, not twice, which is what the FatalErrorInProgress rethrow ensures. And closeEvent still ignores the close when the guarded check fails or is skipped because dispatching_ is set.